Each report page's test file has its own "every text fits its box" test. Each one builds its own patient and readings, and each picks its own units, growth sizes and paper shapes. The glucose profile page checks A4 upright and A5 lying. The other pages check a different mix. So coverage is uneven and the same setup is copied over and over. I want one check that puts every report page through the same cases and sizes, on screen and on paper with header and footer. The per-page files should then keep only the assertions that are specific to that page.

The glucose profile test file currently has EveryTextFitsOnScreenAndOnPaperWithItsFrame. It loops over three reading lists: the crafted records, an empty list, and 4000 random stored records. For each it tries both units and two screen growths, Growth{} and Growth{400, 250}. It then prints with DrawHeader, DrawReportPaper and DrawFooter on PaperMetrics::FromMillimetres(202, 289) and (202, 140), and asserts test::TextsFitTheirBoxes. The bar pages, graph pages and monthly pages each have a close variant. They differ in patient facts, modes and paper sizes, and the bar pages even carry a private TurnedTextsFit helper. The cause is plain duplication.

My plan is to keep a single ReportPages test, EveryTextFitsOnScreenAndPaper, in the monthly pages file. It will run every report page in both units, with meals together and apart. It will use a month of readings, none, years of them, and figures at their extremes. On screen it runs at the page's own size, grown and shrunk. On paper it prints with header and footer on A4 upright, A4 lying, and A5 lying, where the room between header and footer is low. The patient facts should be deliberately long: a long patient id and a long physician name, plus room and bed, so the header and footer are stressed on every page and not only on some. I'm not writing one generic helper per file, because the point is that every page faces the same worst cases. The Patient struct from the graph tests moves into the shared monthly_page_support header, so both files use test::Patient.

Once the unified test exists, the per-page fit tests are redundant, and I delete them. That includes the glucose profile one and the bar pages' TurnedTextsFit. If turned text still needs its own check, that check should live in the shared one. I still need to confirm how the shared check handles angled text. In the bar and graph tests I also trim assertions that repeat layout already pinned elsewhere. These include the combined TextsAt titles, the combined ValueLabels, and most rows of the mealtime graph legend table. I keep enough entries to show the tilde line break and the two-per-column stacking.

The glucose profile certificate test also goes: CertificateDrawsEachMonthWithReadingsNewestFirst. It checked the "Zeitraum" line and the 120 or 220 mg/dL value for each month page. I need to check that the month-per-page behaviour is still asserted somewhere, probably in the PDF tests that remain in this file, before I drop it.

The unified test should pin down several things. No text leaves its box or overlaps another, for every page, unit and meal mode. This must hold with empty and very large data sets. It must hold at grown and shrunk screen sizes. It must hold on the low A5 lying sheet with the long header facts. Failure messages should name the page, the mode and the paper, so that a regression points straight at its cause.